A long statement in the SQL window freezes the whole program. Menus, other windows and repaint stop until the server answers, and the user cannot cancel a slow or runaway query. While a statement runs, the program should stay usable. The window's Stop, or Esc in the editor, should stop the statement on the server so that the run ends as a failed statement. Closing the window mid-run should ask "A statement is still running. Stop it and close?" and close only once the statement has actually stopped.

Today acExecuteSqlExecute calls run_.Execute on the window's shared connection and blocks until it returns. acStopSqlExecute only handles a paused run: it calls run_.Stop, and updateRunState enables btnRun and acStopSql only when run_.active(). The connection now waits with non-blocking calls, so the event loop runs during a statement. Once the run is wrapped in a TInteractiveWait, user input reaches the window too. This means the window must track its own running state and handle Stop and closing while Execute is still on the stack.

I add a running_ flag, set around Execute inside a TInteractiveWait, with a QPointer guard in case the window goes away. updateRunState derives paused as active and not running. It disables Execute and Run while running, and enables Stop in both cases. A separate Esc action is enabled only while running, so Esc is not taken from the editor otherwise. When running, Stop calls killRunning, which uses the connection's KillQuery only if busy() and shows any EMyError. It does not call run_.Stop, because the killed statement fails and the run ends as after any failure.

The window cannot be destroyed while Execute is on the stack. So closeEvent ignores the close while running, asks CloseQuery unless stopAsked_ says it was already answered, sets closeAfterRun_ and kills the statement. After Execute returns, the window closes its MDI frame with skipCloseQuery. Repeat close attempts while closeAfterRun_ is set must do nothing. Tests should check that Stop during a run ends it as a failure, that Esc works only while running, and that one close question leads to exactly one close after the run.